Font texts in the system's notation ("size.face") with an absurdly long size, such as "99999999999.Arial", make FontFromText overflow while parsing the number instead of being rejected. Such a text names no font and should give no font, like "0.Arial" and blank texts already do.

FontFromText scans the leading digits and passes them to std::stoi. It returns std::nullopt when the points come out at zero or below, but a run of digits too long for an int makes stoi overflow. That is probably std::out_of_range escaping to whatever sets a control's font from text. Catching the exception would work, but a length check before parsing is simpler and states the intent: no real font has a size of more than four digits. So if digits - i exceeds 4, I return std::nullopt before stoi is called. The check guards only this numeric branch, and the existing family-only path earlier stays as it is.

A test should cover the texts that must give no font: empty, blank, a zero size and an eleven-digit size. It also needs one ordinary text, "8.Courier", to confirm that normal sizes still parse to pointSize 8. The test file needs the presentation header for FontFromText.